The markup checker caps a document type definition at 64 attribute-list declarations, but it puts no limit on how long those declarations are. Within that count a hostile file can still declare many attributes, and every start tag in the document is then checked against all of them. A file with many elements can therefore still be slow to read. The total text of the attribute-list declarations should be kept short, and a file that goes over should be refused with a clear message. A modest, ordinary DTD must still be read.

Today `checkMarkup` counts each "<!ATTLIST" it meets and fails once the count passes kMaxAttlistDeclarations. It places no bound on what sits inside each declaration. The cost that matters is the one the new comment names: each start tag looks at every declared attribute. So the count alone lets 64 long declarations multiply the per-tag work. I want a budget on the total characters of attribute-list declarations, set by a new constant of 1024, alongside the existing count.

I keep the count check as it is and add a running `attlistChars` total. When a declaration starts, I look for the next '>' from `pos` and add its distance from `pos`. If no '>' follows, I add up to `n`, the end of the text, so an unterminated declaration is still charged. Measuring up to the first '>' is rough, because a '>' inside a quoted default would end it early. That is acceptable for a budget whose only aim is to keep the attribute set small. The failure message states the limit, following the pattern of the existing messages.

The tests need to change with it. The 65-declaration test must now stay under the character budget, or it would trip the new check first. Short "<!ATTLIST g>" declarations do that. The "worst case" test should build declarations up to about 1000 characters, assert that the file is accepted, and still read within time despite 200000 elements. A new case with 40 longer declarations should be refused with the "more than 1024" message.